The workflow scenario tests each keep private copies of the same helpers: today's batch-number date, a standard 10 t intake load, and in some files the dispatch, unload and start/end times. The copies have already drifted. One load uses a trimmed plate and plain fee, another a padded plate and a "1,440.00" fee, and one registers a day earlier. Scenarios that should describe the same load no longer agree, and every fix has to be made several times. I want one shared definition of these loads and readings across the workflow tests. I also want the lock tests to stop building the same two-station setup twice.

In the lock tests, the file defines its own `Today()` and a `Load(farmerId)` in an anonymous namespace. That `Load` uses an unpadded "苏A12345" plate and an `EstFee` of "1440". The intake tests and the number-input tests each define a different `Load`. The number-input file also carries its own `kStart`, `kEnd`, `Registered`, `Dispatch`, `Dispatched` and `Unloaded`. Because these live in anonymous namespaces, the compiler never notices that three files mean different things by "a standard load". I am moving them into one shared header for the workflow cases. That header pulls in the test centre, `gtest` and the batch, drying and dry-end workflow headers. Each file then includes it and drops the includes it no longer needs directly.

I am choosing the richest variant as the shared `Load`: padded plate, team "早班", target moisture "14.5", fee "1,440.00". The intake tests rely on it to check that the plate gets trimmed and the fee stored as typed. For the lock test this is harmless. Its assertions look only at the batch number, `Qty,Status` of the stock row, and the logged actions, none of which depend on plate or fee formatting. The number-input file's registration a day before `kStart` becomes a separate shared `Registered` helper. It keeps its own explicit input, so dispatch scenarios still start from a load already waiting for the dryer. `Unloaded` takes optional dry weight and moisture so callers can vary them without yet another copy.

The two lock tests both construct a `TTwoStations` and register farmer "张三" before exercising a lock, so I am folding the dialog scenario into the first test after its successful save. Folding changes what the dialog scenario starts from. One batch already exists, so while the other computer holds the lock, the expectation that nothing was written becomes `count("T_Batch") == 1` rather than 0. The dialog also needs its own farmer, "李四", so the combo check cannot pass by picking up the earlier row. The retry after `RollbackTrans()` then has to succeed, presumably leaving a second batch. The test name loses "Save" because it now covers both the logic call and the dialog.

The intake tests get the same treatment. Numbering, and editing the wet row until drying, now share one centre and one registered batch instead of re-registering. In the number-input tests I am dropping the "1e15" fee and "1e16" gross-weight cases. The remaining out-of-range and full-width cases still cover refusal.

What the tests must still pin down: a refused save under the lock uses up no batch number, so the first successful save is still number 001. The dialog keeps farmer and fee through a refusal and writes nothing extra. The same dialog saves once the other station rolls back. The intake numbers still come out as 001 and 002 from the shared `Load`.